The MainWindow header and its source files do not match the project's formatter style. Closing namespace braces lack a name comment, and trailing comments on member declarations are aligned inconsistently. Long call lines, one-line switch cases and include order also drift. The goal is to bring these files into line with the formatter so later changes do not carry unrelated whitespace churn.

In this header, the forward declarations in verolith::platform end with a bare closing brace. The trailing comments on the treeModeAction_/treeModeButton_ pair and on the showAddPanelAction_/showFoundPanelAction_ pair are padded by hand. In the first pair the padding is wider than the formatter wants. In the second it is one column short of aligning with the next line. Running the formatter adds "// namespace verolith::platform" after the brace and realigns both comment pairs. I am fixing this by applying the formatter rather than editing by hand, so the result matches what it produces on every later save.

The companion source files need the same pass. That means long addAction and QAction constructor calls, the chooseDrive lambdas, ternary chains and the QTabWidget/QStyle include order. Nothing changes in behaviour: no declarations, initializers or default values move. The only check needed is that the project still builds and that a second formatter run leaves these files unchanged. There is no behaviour for a new test to pin down.